The demo ships in two builds only: one sleeps a fixed time after every frame and one runs frames back to back. Neither tracks real time, so the animation speed depends on the machine and the display. A third build is wanted that waits for vsync and advances the scenes by as many updates as the real time that passed calls for. Today the frame loop is also written out separately in the demo's entry and in the capture tool. A new build would mean a third copy, and the frame-rate title and scene setup would drift apart between them.

Right now `demoStart` brings up the platform, the resources and the start captions, and then returns. The entry point calls `scene1Setup` and then runs the whole loop itself. Each pass runs one `demoUpdateScene`, composes, pumps events and calls `SDL_Delay` when paced. It then reads the performance counter and puts the frame rate in the window title on every frame whose count masks to zero against 15. The capture tool calls `scene1Setup` too and writes its own loop: update, compose, read back with GL error checks, swap. Every driver repeats the same sequence, and SDL and the window are reached straight through `demoState`.

To add a real-time build I want one per-frame step in this file that all drivers call. I'll name it `demoFrame` and pass it a small step description. It says how many updates to run, whether to draw, an optional inspect callback with a context pointer, and how long to sleep. The inspect hook runs after composing and before `platformSwap`, which is exactly where the capture tool reads pixels back. Without the hook, capture would still have to keep its own loop. A clock-driven loop can then ask for several updates in one frame. The paced build only passes a sleep. I could leave each caller its own loop and just add a third one, but then the timing and title code would live in three places.

The counter frequency and the previous reading become file-scope state. `demoStart` resets them, and it also calls `scene1Setup` so that no driver can forget to. `previousCount` starts at zero, so the first frame's elapsed time is measured from zero rather than from a real reading. I'll leave that as it is and note it in a comment. The frame count still goes up when no draw happens. Direct SDL calls give way to platform functions (`platformWindowSize`, `platformSwap`, `platformDelay`, `platformTitleSet`), because the window probably becomes private to the platform file. The state and frame headers move under `stage/`, and `captionAdd` now takes the caption store explicitly. The entry and capture sources have to change to match, and capture must stop calling `scene1Setup` itself.

A test should check several things. A step asking for N updates runs the scene update N times. Inspect runs once per drawn frame, between composing and the swap, and never when nothing is drawn. The sleep happens only when it is positive. The title is set only when the frame count is a multiple of 16. The scene is set up exactly once per start.